When the user closes the output document in the word processor, the instance quits, but the caller is never told, because the quit path always suppresses the "word is quitting" notification. The caller should hear of a quit the user caused. A cleanup that the caller starts itself should stay silent.

Today quitWordProcessor always sets mQuitting to true before calling Quit on the owned instance. The comment says "the caller ends the run; it needs no news of it", so the later quit event is swallowed. That is right when the caller drives the quit, as through mCleanUp. It is wrong for the document-close handler in startWordProcessor: it schedules quitWordProcessor on a single-shot timer after the office finishes closing, and that quit is the user's doing, which eWordIsQuitting exists to report. I give quitWordProcessor a tellCaller parameter that defaults to false, so existing callers keep the silent behaviour. Only the close handler passes true, and mQuitting becomes !tellCaller. The early-return branch for a missing mWord and the weak_ptr alive check stay as they are.

Tests should pin both sides. After closing the shown document, eWordIsQuitting fires, wordApplication() returns nullptr and the office process is gone. A plain mCleanUp raises no quit event.